The flash attention planner's public header exposes internal helpers that only tests use: validate, balanced_partition, select_key_block_rows, the storage-byte calculators and fresh_tensor. Row partitioning also duplicates logic the planning layer should own. Tensor IDs are threaded by hand through a counter rather than through the schedule-append machinery. The wanted outcome is a public header that declares only the plan API, with shared helpers living in the planning layer. The attention tests should keep checking those helpers and should expect memory errors that carry their tile.

Today the attention test exercises balanced_partition, select_key_block_rows, key_value_block_bytes, matrix_storage_bytes and fresh_tensor. All of them are declared in the public flash attention header next to plan_flash_attention. fresh_tensor only hands back TensorId{next} and bumps the counter, and the test pins that with next going from 4 to 5. The memory failures are expected as plain CompileError::memory messages, such as "attention data exhausts tile 0: 0xa1a80 exceeds 0xa0100".

I am moving the blocking helpers into an internal attention_detail namespace behind attention/attention_blocking.hpp, so the public header keeps only the plan API. Balanced partitioning moves to planning::balanced_part in planning/partition.hpp. The attention source keeps a thin balanced_partition wrapper that narrows the result to 16 bits, which holds because every part lies inside total. fresh_tensor goes away because tensor IDs now come from planning::AppendTransaction, so its test assertions go with it. The test gains using-declarations for the three attention_detail helpers, and the partition loop calls planning::balanced_part directly. That loop still pins contiguous starts and the rule that the first total mod parts parts get one extra row.

The errors now go through CompileError::memory_on, which carries the tile, the message and an optional third argument. For the score-block and data-exhaustion cases I expect tile 0 with std::nullopt as that third argument. The composition test uses 0 for its overlap case, which probably names the conflicting tensor, but that still needs a look. The message text stays the same. I still need to check that validate is reached only through attention_detail and that nothing else includes the removed declarations.